The trends window can only chart the open project. A teacher or student who wants to see how their flock stands against another project has no way to overlay the other project's lines. The wanted outcome is to pick a second project file and see its lines drawn beside the open project's on the line charts. Its true values should appear only when both projects allow them.

Right now TrendPage keeps one EvaluatedFlock and a trueValuesShown_ flag, and show() redraws from that alone. The worker-side makeDrawing switches on the page kind and builds a single table. To overlay another project, the page needs to hold a second flock, a display name and whether that project's true values may be shown. I'm giving TrendPage a compareWith method that stores these and redraws; passing a null flock stops the comparison. The window reads the other project and pushes it to every page, so each page stays a passive drawer.

The scatter page plots one project's estimates against truth, and two projects' dots would be confusing there, so it ignores the comparison. The other project's true values must be gated twice: by its own lock and by the teacher's view in this window. The DrawingRequest carries the new fields. A test should check that a comparison is dropped when stopped, that the scatter stays unchanged, and that the other project's truth is hidden unless both flags are on.